On Windows the CLI cannot read a file, such as the password file, whose name holds characters outside the local ANSI code page (for example Greek letters or emoji). Paths are now UTF-8 throughout the program, so any file the user names should open on every system.

The Windows branch of OpenForReading passes the path straight to _open. That call reads the bytes in the ANSI code page, not UTF-8. Since main now converts the arguments to UTF-8, a name like "κωδικός" reaches _open as UTF-8 bytes and is misread. The program is therefore fed the wrong name or fails to open the file. The fix is to convert the path with WidePath and open it with _wopen, keeping _O_RDONLY | _O_BINARY. I could rely on the process code page instead, but the wide call is the approach the rest of the program is moving to, for example DeleteFileW in the temporary-file cleanup. It also does not depend on the system locale.

One edge case is a path that is not valid UTF-8. It has no wide form, so it can name no file. I set errno to ENOENT and return -1, so callers that report strerror still produce a sensible message. The POSIX side stays as it is. The test gives the password file a Greek name, which pins down that such a file can be read by its name on Windows.